When RTF is too large to read, the editor fails silently. Opening such a file leaves an empty editor with no explanation, and pasting such RTF does nothing with no feedback. Opening should report a clear error that gives the reason, and a paste that is refused should at least be signalled to the user.

Today loadFromData reads the bytes and, if they are not RTF, falls back to decoded plain text. It then returns the read result. When that result has tooLarge set, the document is left empty and the caller gets nothing it is likely to check. pasteFrom calls readRtf on the RTF mime data at the cursor and ignores the result entirely. The user sees an unchanged document in both cases.

For loading, I will throw a RichTextError built from "Cannot open the document: " plus result.problem. Callers of a load presumably already handle that exception type, so the failure reaches the same place other open errors go. I still need to check that they do. Paste is an interactive edit inside an edit block, and throwing there would leave the block open. A QApplication::beep before endEditBlock is a proportionate response. Tests should pin down that an oversized load throws with the problem text, and that a normal load still returns without throwing.